Today the command-line tool works on one detector at a time: it takes one --port or one simulated model. On a production bench we need a single command line to name several detectors, either by repeating --port or by asking for several simulated ones of a model. Commands such as info, read, compare and provisioning should then run across all of them and report each one under its own name, so benches can be set up in one pass.

The options class holds one `port` and one `simModel`, so there is nowhere to keep a second detector. I keep those two fields as the first entry, which leaves every single-detector path unchanged. Next to them I add `ports`, in the order given, and `simModels`, where "--sim KM:3" expands to three entries. The parser still needs a look so it fills both the lists and the old fields. The sim count gets a cap, kMaxSimCount at 64. Only commands flagged as able to handle several detectors should accept more than one.

The runner should not pick apart the lists itself. It needs three helpers. `detectorCount` returns at least 1, including for the default connection and --ir. `forDetector(index)` returns a copy of the options narrowed to one port or one sim, and an index out of range leaves it unchanged. `detectorLabel` gives the port name or "sim1".."simN" for output. Runs may happen in parallel threads, so shared app state should only be written when it actually differs. Tests should check the counts, the labels, the order of ports, that a command not flagged for several detectors rejects extra ports, and provisioning across several sims.